When a reading's unit text is longer than the report's fixed-size unit field, it must be cut at a whole character and still leave room for the terminating zero. Otherwise a multi-byte character could be split and the XML report would show a garbled or overrun unit. Today this logic is hand-written in setReading and no test checks it. It should be simpler, and a test should pin its limits.

Right now setReading copies the unit into reading.unit one UTF-8 character at a time. It measures each character's byte length and stops when used + length would reach sizeof (reading.unit), so the last byte stays free. It never writes the zero itself, though. It probably relies on reading having been zeroed first, and I need to check that. JUCE's CharPointer_UTF8::writeWithDestByteLimit does the same job: it copies whole characters within a byte limit that counts the terminator, and it writes the terminator too. So I am replacing the loop with a single call on reading.unit, limited to sizeof (reading.unit). Keeping the custom loop would leave code to maintain that only repeats the library.

The test has to cover both sides of the boundary. The unit field appears to hold fifteen content bytes plus the zero. So I use fourteen ASCII bytes followed by the three-byte euro sign and an "x". The euro sign does not fit, so the stored unit must end cleanly after the fourteen bytes, and the trailing "x" must not show up either. A second reading of exactly fifteen ASCII bytes must come through whole. I check both against the full file bytes from skeletonWith, so any stray byte or split character makes the test fail.